Several source and test files no longer match the project's formatter settings. Many lines run past the configured width or are wrapped differently from what the formatter produces. The tree should be reformatted consistently so that format checks pass and later changes don't carry unrelated whitespace churn. Behaviour must stay exactly as it is.

The code wraps long statements inconsistently. Some `QTest::newRow` chains, `QStringLiteral` hints, function signatures like `tableRows` and `tabSeparatedTable`, and `QCOMPARE` calls sit on one long line. Others are broken at points the formatter would not choose. In this file, the `QCOMPARE` of `list.rows()` puts the whole `QStringList` initializer on a continuation line, where the formatter would keep it beside `list.rows()` and align each element under the first. I'd rather run the formatter across the whole tree than hand-edit single spots, so the result is reproducible and a check can enforce it.

The risk is string content. Splitting a literal must only rely on adjacent-literal concatenation, never change characters. The byte array of hex escapes deserves extra care: a hex escape directly followed by a hex-digit character would be parsed differently. So each separate literal must stay separate even when placed on its own line. No new test is needed. The existing suite still has to build and pass unchanged, which confirms that every compared string and byte sequence is identical.